The editor's file messages need several fixes:

- When a file fails to open, it only says "Error Open" over the reading window, with no reason. The same is true when a save fails.
- The name-shortening in these windows miscounts when the screen is narrow.
- A file holding NUL bytes, or text after a Ctrl-Z that is not its last byte, loads without warning. Saving it would silently drop those bytes.
- The emergency copy on a forced exit can overwrite an existing NAME.save.
- A save that could not make the requested backup passes unnoticed.

The user should always learn what went wrong, and no data should be lost without being seen.

Today loadLines builds its window text with snprintf into a buffer of sizeof fileName + 32. It calls shownName, which computes the room as screenColumns - 4 - textAround, all in size_t. On a narrow screen with a long surrounding text this underflows. If the room drops below 3, then room - 3 underflows too, and the pointer arithmetic into the name probably goes wild. On an open failure the code just writes "Error Open" at the cursor inside the reading window and waits. Nothing says whether the file is missing, read-only or not a regular file at all, even though the reader now records an errno-like reason in error(). The save path is the same: " Error Write File NAME " with no reason.

I'll replace shownName with windowText(before, name, after), which returns the whole string. The name keeps at least kMinNameRoom (16) columns: when around + 16 does not fit below the screen width, the room is simply 16 rather than a negative number. I'll drop the fixed buffers and use std::string. Reasons come from platform::fileErrorText through reasonText, cut to kMaxReason (36) characters so the name still has room. The open error becomes its own box, " Error Open NAME: reason ", shown after the reading window closes, in showOpenError.

The reader now loads the whole file at once, and running out of memory there throws std::bad_alloc. loadLines already promises that an out-of-memory failure returns 0 silently and the caller reports it. So I catch bad_alloc around openReadWrite and treat it the same as a failed line allocation, rather than showing an open error. I'm moving the line loop into takeLines, which returns false on any allocation failure, so one exit path releases everything. I'm not threading the flag through the old loop.

The reader can report hasHiddenBytes: a NUL, or data after a Ctrl-Z that is not the final byte. Lines are C strings, so those bytes cannot survive an edit. I'll keep a hiddenBytes field, set it after a successful load and clear it in releaseLines. saveLines then refuses to write such a file, with an explanatory box, and returns false. saveAndRelease then keeps the lines and modified, as it does for any failed write. Loading still works, so the file can be viewed.

saveTextFile now returns a SaveResult carrying saved, error, inPlace and backupMade. When it writes in place and a backup was wanted but not made, I show a box after the save succeeds. For the emergency copy I'll use saveNewTextFile, which picks NAME.save, then NAME.save.1, .2 and so on, and reports the name it actually wrote. writeEmergencyCopy gets an optional copyName out-parameter, cleared first, so the forced-exit path can tell the user where the copy went. That caller still needs a look to show it. The header needs string and a forward declaration of platform::TextReader, plus updated comments.

Tests should pin down the following:
- A narrow screen with a long name yields a window text no wider than the screen, ending in the file's own name after "...".
- A missing or read-only file shows the reason in its box.
- A file with an embedded NUL, or text after a mid-file Ctrl-Z, loads, but saving returns 0 and leaves the disk untouched.
- A trailing Ctrl-Z alone does not block saving.
- An existing NAME.save survives an emergency copy, and copyName names the new file.
- Running out of memory during open returns 0 without a box and leaves notLoaded at 1.